The live match view now gets a panel for choosing the taker of a set piece. Its value bars need a background picture and a fill picture. The resource manifest does not list these two pictures, so they cannot be loaded from the scene resource file. Both should be registered as 30×5 images.

The manifest builder in spielszenen registers the scene pictures by ID range from resf_scr.res. It covers the sidebar and panel pictures from SZ_FESTBILD, with the tactics close button and slider flagged specially, and then the score-bar pictures at SZ_KOPFZEILE. The taker panel's bars use SZ_BALKEN_GRUND (1713) and SZ_BALKEN_VOLL (1714). The festbild and Spielszenen_Resf_Daten code can now produce these pictures, but the manifest has no entry for them. Without an entry, nothing asks for them and the panel's bars have nothing to draw.

I'll add one more bereich call covering both IDs. It uses the same BILD type, a 30×5 size matching the constant's comment, the same 0 and 16 parameters as the neighbouring entries, and a false flag, because the bars have no special handling like the tactics pictures. I could instead put them into SZ_FESTBILD, but that table's count and the Spielszenen_Festbild_Index slots would then change, which probably affects other code. A separate entry keeps that table untouched. The live test's screenshot of the open taker panel, live_schuetze.png, is the place to see the bars drawn. It would also be worth checking that IDs 1713 and 1714 appear in the manifest with a size of 30×5.